When the history file is deleted or replaced while the recorder runs, samples keep going into the old, unlinked file and are lost. This is only noticed on a periodic check, and replacement is never noticed. Each sample should land in whatever file is at the path at that moment, and the status display should say once that the file changed.

Today keepDatabaseOpen runs at most once every kRecheckSeconds. If the database is open, it checks QFileInfo::exists on the path. If the file is missing, it reports a failure and closes and reopens the database. So samples stored between checks go into a deleted inode. A file renamed over the path is never caught, because the path still exists. The playback side reads through a bare connection name and has the same blind spot. I want the database object itself to say whether the file at the path is still the one it opened. Its followFileAtPath would return None, Recreated or Replaced, and it would cost one stat() per sample. That makes it cheap enough to call on every tick, so the throttled existence check can go.

In the recorder, a new followFileAtPath runs in tick before advanceRecordNumber, so that the pointer and the sample both go to the current file. On a switch the writer's prepared statements belong to the old connection. The writer has to be reset and rebuilt, or a failure reported if the reopen failed. keepDatabaseOpen then only handles the closed case. The header comment explains this. Health needs a recordFileSwitch, shown until the next failure. Playback and showMoment should follow the path too. Tests should pin the status line text after a recreate, and that the text is cleared by a later failure.